On the general oscillator road, every sample of every table-reading unison copy works out its phase increment and mip level from scratch, even when the copy's frequency has not changed since the last sample. Modulation sources often hold a value for many samples, and a wide unison pays this cost once per copy per sample. The work should be reused while a copy's frequency holds, so voices cost less. The output must stay bit for bit what the plain per-copy form gives today, with any unison count, moving or still detune, and held or moving pitch.

Today renderGeneralOscillator multiplies the modulated frequency by each copy's detune ratio into a local copyFrequency array on every sample. It then hands that array to readTableCopies, which derives each copy's increment and mip level afresh. The detune ratios are already cached across samples in the setup's ratio block, keyed on the detune. The per-copy frequency work after that is not cached. When the pitch modulation holds, the same increments and mip choices are recomputed sample after sample for nothing.

I want a small per-oscillator memo that lives in the Voice, next to the existing frequencyExp2 and cutoffExp2 memos: copyReads, one per oscillator. readTableCopies will take it as an optional pointer. The memo keeps the copies' increments and mip levels and reuses them while the inputs are unchanged. To make that check cheap, readTableCopies should get the frequency and the ratio array separately instead of the premultiplied frequencies. It can then compare the frequency and the ratios against what it saw last and skip the multiplications as well. copyFrequency is still needed by the per-copy path, used when the table is absent or phase distortion passes kPdThreshold, so that computation moves into the else branch only.

I considered keeping this state in OscState, but the memo has no part in the oscillator's audible state. A default nullptr argument keeps every other caller, and the existing test path, on the old behaviour unchanged. tickedSample passes &v.copyReads[o]. The header comment will say the memo changes no bit of the result, because that is the contract. While I'm in this path, chooseFrames becomes inline in the header. Out of line, its small struct comes back packed in registers that the caller stalls on. It needs Clamp.h for clampSetting there.

There are several edge cases. The memo must match on the exact bits of the frequency and ratios, or a reused increment could differ in the last place from a recomputed one. The detune can flip between a positive value and -0.0, which changes the ratios. The memo has to notice that even when the frequency is still. The mip level also depends on setup.bandLimit, setup.sampleRate and setup.hires. Those come from the call's setup, while the memo lives across calls in the voice. I still need to check whether they can change for a live voice, and if so, key the memo on them or reset it. A freshly reset voice must not hit a stale entry either.

Most of what else changes is already covered: the Voice member, the include of the memo header in the voice and oscillator headers, the signatures, and the one call site in tickedSample. Any other caller of readTableCopies will need the new argument order, so I should search for them.

The test in GeneralTableRoad is where the guarantee is pinned down. Next to the existing fast state it renders a third state, kept, through the memo, and compares its samples bit for bit with plainGeneralTable each sample. It also compares the final phase and every unisonPhase. The existing cases move Env1 every sample, so the memo would rarely hit. I'm adding a holdSamples field to each case, default 1: the source value is taken at s minus s modulo holdSamples, so it holds for stretches. Two new pitch-routed cases exercise the reuse. One is a wavetable with unison 6, moving detune, a base of 2900 Hz and a hold of 9, so hits alternate with detune-driven misses. The other is analog with unison 3, still detune, 700 Hz and a hold of 4.